A session file whose LoadRowsType is "part" in lowercase (or any other letter case) is treated inconsistently. A run converts only the window of rows, but the wizard opens the session with "All rows" selected. Both should read the value the same way, so that opening a session shows what a run would actually do.

Today the value is interpreted in four places. TConvertItem::Prepare compares LoadRowsType to "part" with SameText, so the comparison ignores case. The rows-select controller's OptionsToView compares it to "Part" with ==, so it is case-sensitive. The wizard Init and ViewToOptions write the literals "All" and "Part". A hand-written "part" therefore runs as a partial load but shows as all rows in the UI. I want a single reading. Next to the options class I add a small enum with All and Part, a RowsType() accessor that returns Part when the text is "Part" in any case and All for anything else, including empty, and a ToText for writing the value. I keep the string field as the file has it, so SaveTo writes it back unchanged instead of normalising it. Every reader and writer switches to these helpers.

The wizard test should check the mismatch directly. It writes "part" into a saved session, reloads it, and expects the Part radio button to be checked.